When a game after the first in a process opens its sound device early, the device's mixing threads can inherit the pinned main thread's single processor and compete with every frame for it. Device threads should run on every processor however the device is opened, and callers should keep their own processor mask.

Today `DefaultSystem` unpins only on the late path: when the early future is not valid, it wraps `MakeDefaultSystem` in `platform::SpawnUnpinned`. The early path just takes `early.get()`. The early open probably runs on a thread that the pinned main thread started, so that thread inherits the pin, and so do the device threads it creates. Unpinning at every call site would be fragile. Instead I want the OpenAL output creation itself to open the device inside `SpawnUnpinned`. Then `DefaultSystem` goes back to a plain ternary and no longer needs the affinity header.

That moves the problem into `SpawnUnpinned`. It currently re-pins the caller to the pinned mask afterwards. A caller that never pinned itself, such as a helper thread, would end up pinned by another thread's pin. It should save the caller's own mask first, switch to the pre-pin mask to start the threads, and restore the saved mask, even if `start` throws. Tests should check three things. Device threads opened early or resumed from a pinned thread run on all processors. The opening thread keeps its mask. `SpawnUnpinned` returns both pinned and unpinned callers to their own masks. The device-thread test should also allow time for a short-lived opener thread to exit.